When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should name the failing case by its readable name, across every parameterized test suite in the project.

The case structs fed to TestWithParam, such as ExchangeCase, RefusalCase and PolicyCase, have no printer. When an assertion in a parameterized test fails, gtest falls back to printing the parameter's raw bytes. For structs holding Bytes, std::optional<Error> or std::string, that dump is long and meaningless. Every struct already carries a `name` field that identifies the case. The cleanest fix is a hidden friend PrintTo inside each struct that writes only `c.name`. gtest finds it through argument-dependent lookup, so nothing else needs to be wired up. A friend keeps the printer next to the data, and it avoids the awkward alternative of a free function in the right namespace.

An operator<< would also work. However, it could interfere with other uses of the stream operator, and printing every field would just bring back the noise. PrintTo only changes how gtest prints the parameter. Test naming is a separate thing: suites that derive test names through a name generator probably still use `name` there, and that is left alone.

The same one-line addition has to go into every parameterized case struct across the test files, including Variant, which uses `v.name`. There is no behaviour to test beyond the suites still compiling and failures now showing the case name.